Several things in the editor's main window are off. The File and Help menus print each shortcut twice, once in the item text and once from the action. Scrolling the preview to the end runs past the content and leaves the view blank. The thumb is sized inexactly. When both scroll bars show, they overlap at the corner. Wheeling over a bar does not move it by the usual step.

A second start while a modal box is open replaces the skin underneath that box, with no save prompt. It should wait and then ask, as Open does.

New on a window tab should reload every window kind. The preview should stay sharp on high-DPI screens.

Each menu item puts its shortcut in its text, such as "新建 (Ctrl+N)", and also carries that key through setShortcut. The menu therefore shows it a second time. I will take the keys off the actions and give the window four shortcut objects for Ctrl+N, Ctrl+O, Ctrl+S and F1. The test should check that no menu item has a shortcut, and that the window's shortcut children are exactly those four keys in that order.

Both scroll bars run from 0 to 100. The page step is int(double(view)/content*100). The bottom request sets the offset to the full content height, so the view starts where the content ends and shows nothing. The thumb also ignores the fact that Qt's track spans the maximum plus the page. I want to keep the 0–100 scale, because the line, page, thumb-track and wheel requests are all written in those positions, and a wheel notch moving 5 is part of the behaviour. Switching the bars to pixel ranges would ripple through all of that. What I need to fix is the mapping. I will put it in a small header of pure functions: one gives the axis for a content and a view (whether a bar is needed, its integer page view*100/content, and its last position), and one turns a position into an offset. That mapping can be tested without a window.

The edge cases are content exactly equal to the view or shorter (no bar), content one pixel taller (400 of 401), and very small views where the page truncates to zero (1 of 100000). For those, the test should bound the thumb share to within two hundredths of view/content. The last position must bring the bottom of the content into view while overshooting by at most about a fiftieth of it plus one pixel. Position 0 must always mean offset 0. In the window test, the bottom request should land on the bar's maximum, and the vertical split window, whose bottom is 20 pixels above the content's end, should show painted pixels. A wheel event sent to the bar itself should move it by 5. I also need to lay the bars out so that they meet at the corner without touching each other or the preview, and so that scrolling to the right end reveals the widest window, which starts 80 pixels in.

The preview currently renders at the screen's logical size. I will size the renderer in device pixels, hand it the ratio, and have the view draw the image with that device pixel ratio. The scroll offset and the content size then become screen pixels, and the bar geometry has to convert with a ceiling so that no partial unit is cut off.

WakeUp restores the window and opens the file right away. Under a modal box such as a close prompt, that swaps the skin the box was opened for. I will keep the paths pending and poll on a timer until no modal window is active. Then they go through the same save prompt that Open uses. Cancel drops the pending list and keeps the current skin. The test should run WakeUp inside a dialog's exec, check that the window is no longer minimized but the path and prompt count are unchanged, and then wait with an event-processing poll until the new file is current. It should also check the opened skin's name, which is a Chinese string that makes sure the name's characters survive.

New on a window tab reloads only the kind that tab shows, so the other kinds keep the old skin's sizes. A helper that rebuilds all four kinds fixes that. The file-commands test opens a skin with wider margins and checks that New brings all four kinds back to their fresh sizes. The shared moveMouse helper moves into the fixture.